When the invoice editor's Aceptar button is greyed out, the user gets no hint of what is still missing. The missing piece could be the document, the supplier or client, its ledger account, the VAT type, the base account or the payment method. Also, once an invoice is saved, the editor still counts it as having unsaved changes, so closing it can wrongly warn about losing work. The disabled button should explain itself, and saving should clear the "modified" state.

Today CheckFactura sets lAceptar from one combined condition: sujeto, VAT text, payment method and so on. The form can only enable or disable the button from that flag. I want a companion method, FaltaParaAceptar, that walks the same requirements in a fixed order and returns the first one missing as a short Spanish phrase. It returns an empty string when nothing is missing. It first reports a read-only invoice (lROnly or the bSoloLectura callback). The wording depends on nTipo: type 2 is an issued invoice, so the third party is "cliente", and otherwise it is "proveedor". I keep it separate from CheckFactura and do not rewrite that flag, because the flag is used elsewhere. The message only has to say which condition fails. The form sets it as the tooltip of the disabled Aceptar button and can reuse it, lowercased, when closing asks to save but the invoice cannot be saved yet.

Graba currently leaves lModify set after GrabarFactura succeeds. Any "unsaved changes" check built on lModify would then still nag after a save. So I clear it right after a successful write, matching the journal editor's Graba. A test should pin both things. With an empty supplier, the tooltip should name it. After a successful save, no pending changes should be reported.